The shared feature-plugin frame is retiring its "Spec" names for setup and run descriptions in favour of "Plan" names (SetupPlan, RunPlan), so the Haralick node no longer builds against it. The node needs to use the new names while keeping its behaviour exactly as before: the same input checks and messages, each tied to its own source line; the same mask crop; region-count printing still off; the same zero-region handling; and the same feature computation and value-vector output. Plugin code should read consistently with the other feature nodes that use the frame.

Today CPHaralick::GetPluginSetup fills a frame::SetupSpec, and Run fills a frame::RunSpec named spec before calling frame::Run. That spec sets the source-location failure form with RunSite(__LINE__), four input checks (grey null, grey type, label null, label type), each with its message and __LINE__. It also sets nFeatures from m_nFeatures, passes verbose, turns reportRegionCount off, and crops with Crop::Mask. The zero-region callback throws when verbose and otherwise returns EmptyRows. The compute callback forwards to ComputeRegion, and the value-vector callback forwards to BuildValueVector. The frame now takes SetupPlan and RunPlan, and FetchInputs takes an InputPlan, so the old type names no longer resolve here.

I will switch to the new type names and also rename the local variable from spec to plan. The variable name does not matter to the compiler, but CPHist and CPGeometry are moving to plan as well, and a leftover spec would be misleading next to a RunPlan. The field names stay the same (fail, inputs.checks, nFeatures, verbose, reportRegionCount, crop, onNoRegions, compute, buildValueVector), so every assignment keeps its value and only the prefix changes. frame::Run now also calls an optional afterInputs hook when one is set. Haralick needs nothing between fetching inputs and building the zone list, so I leave that hook unset, and the run order stays as before for this node. The Release guard on m_work and the const_cast of region.mask in the compute lambda are unrelated, and I leave them alone.

This is a rename, so the test to pin down is behavioural sameness. A null or wrongly typed first or second input should still raise the same message with the line of its own check. A label image with no regions should still throw when verbose and otherwise yield an empty matrix with EmptyRows-shaped values. A normal label image should produce the same feature matrix as before.